Slice aggregation on run-length encoded columns exists only as a member of ArrowRle. Meanwhile the rest of the API (zipping, filling nulls) is moving to free functions that take the encoding as an argument. Slice aggregation should be called the same way, as slice_agg(rle, starts, ends, agg), so the interface is consistent.

Right now ArrowRle::slice_agg is a const member. It reaches into ends_ and values_ directly and forwards them, wrapped as WholeSequence{ends_}, to aggregate along with the starts, ends and aggregation kind. Its neighbours have already become free functions that go through the public accessors: zip_with, zip_with_raw, zip_with_default, plan_with and fill_null all work on ends(), values(), with_values and from_valid. I want to make slice_agg a free function in the same way, taking const ArrowRle& and calling rle.ends() and rle.values().

The walk itself, meaning EndSearch, WholeSequence, Located and Slices, now lives in slice_walk.hpp, so this file has to include it. The behaviour should not change at all; only the call shape does. Several things still need a look. The member declaration and the new free declaration in slices.hpp have to be updated. Every caller that writes rle.slice_agg(...) has to move to the free form. Any bindings that expose slice_agg probably need the same change.

Existing slice aggregation tests should keep passing once they are rewritten to the free form. They should pin down a few things: empty slices, slices that span several runs, null skipping, and results that match the old member for identical inputs.